In the number edit panel, the method combo box (加, 减, 乘, 除) shows its items cut off. Under the application's skin, both the closed box and the open drop-down list end up only as wide as the box, so each method's text is half hidden. Both should be wide enough to show every method in full, next to the arrow and the list's selection tick.

Right now `method_` gets its four items and `AdjustToContents` as its size-adjust policy. With the skin's styled look, that policy does not give enough room, and the popup view inherits the box's narrow width. So the text gets clipped both in the closed box and in the open list. I would rather not rely on the style. Instead I'll measure every item with the combo's own `fontMetrics().horizontalAdvance`, keep the widest, and set explicit minimum widths. The box gets the widest text plus two font-heights, to leave room for the arrow and padding. The `view()` gets one more font-height, for the tick the list draws beside the current item. Scaling the margin by font height, not by fixed pixels, keeps it correct when the font size changes.

Measuring every item loops over `count()`, so adding more methods later stays covered. I need `<QAbstractItemView>` for `view()` and `<algorithm>` for `std::max`. A test could check that the open popup's width is at least the widest item's advance, and that the box is no narrower than that text.